Our tests find dialog widgets by bare, meaningless object names such as "Combo1", "Text1" and "Command15", and they repeat these strings in many test files. A reader cannot tell which control a test is driving, and a typo, which already happens in places, fails quietly or tests the wrong widget. I want every test to refer to controls by one shared, readable name, so intent is clear and a rename only has to happen once.

In this file, the parameterised list test pairs each list with the object name of the widget that shows it. The Names, Values and Towns cases all give the literal "Combo1", which is the pick list inside the dialog. The other cases give names like "Music", "Sickness", "Tport", "Party" and "Events". Those names already say something, so I leave them alone. "Combo1" is the opaque one, and it is repeated in several suites. I am adding a shared header of control-name constants in the test support area, with a `controls` alias. This file will include it and use the dialog pick-list constant in those three rows. Writing a local constant in each file would only move the duplication around, so one header is the better fix. The constant must keep the exact string "Combo1", because the lookup still goes by object name.

Other suites switch over at the same time: the explain caption-code map, the picker dialog tests and the box-design tests. In those files the helper namespace also changes from `testing` to `testkit`. That is probably because `testing` is easy to confuse with GoogleTest's namespace, which this file uses for `testing::TestParamInfo`. I also need to check that every constant matches the string it replaces, including any odd or misspelled literal such as the "Comman16" in the box designs. The tests themselves define the check. If they still find the same widgets and pass unchanged, the rename kept the behaviour. The other edit in this file, rewrapping the teleport row, changes only formatting.